The video glue still exports two entry points, one that tests whether a playing video covers a display point and one that tests whether a video is playing by object reference. Nothing seems to use them anymore, and they widen an interface that is already hard to follow. They should go. The "is a video playing on this display" checks should then ask that question directly instead of asking for video rectangles.

Today qxVideoAtPoint turns a display point into window pixels through windowScale and runs eachVideo to find a playing object (state 1) drawn on the display whose rectangle holds the point. For that rectangle it uses outWidth/outHeight when set and width/height otherwise. qxIsVideoPlayingById looks up the object with qxFindVideoObject and checks state 1. Before I delete both, along with their header declarations, I still need to grep the whole project and any host tables for callers. I expect none, so the build is the first check. Several places use qxUpcalls.videoRects to learn whether a display has a video: they ask for one rectangle and test for a count above zero. That path builds geometry that nobody wants.

I would rather route the presence test through the display video hooks. The display side then calls qxIsVideoOnDisplay with skipLayers set, and qxDisplayHasVideos becomes the one helper that double buffering and satellite attachment call. Its meaning is close to the old one but perhaps not the same. qxIsVideoOnDisplay goes by drawnOn, while the rect count probably depended on other conditions, such as picture offsets or empty rectangles. That needs a look. Tests should check that double buffering returns ERR_VIDATTACHED and that attaching a satellite fails while a directly drawn video plays, and that both succeed once it stops.